A combo box can't be given a custom frame by subclassing its window procedure. Classic Delphi code installs a WindowProc hook, lets the original handler run, then draws a flat frame on WM_NCPAINT. Here that frame never appears, so the box always shows its sunken edge. The hook should see WM_NCPAINT after the face is painted, so what it draws ends up in the control's pixels. Removing the hook and repainting should bring the normal sunken edge back.

Today TControl::PaintBackBuffer performs WM_ERASEBKGND (when the control is not csOpaque), then WM_PAINT, then WM_NCPAINT, all through Perform. Perform probably dispatches straight to the control's own handlers. That would skip the procedure a caller installs with SetWindowProc, so a subclass never sees WM_NCPAINT and can't draw over the frame. Simply rerouting that generic call through the window procedure would be one option. But then every control's paint would go through subclass hooks, and most controls have no frame of their own. I'd rather make the non-client paint the business of the control that owns a frame. So I'm dropping the WM_NCPAINT from PaintBackBuffer. TCustomComboBox gets a WMPaint override that calls TCustomControl::WMPaint and then sends itself WM_NCPAINT with SendToWindow, which goes through the installed procedure. The comment on TControl::WMNCPaint has to say the control now sends this itself. Any other control whose WMNCPaint draws a frame probably needs the same override, or its frame will stop appearing, so I'll check those.

The test makes a csDropDownList combo and hooks it. The hook calls the previous procedure, then frames ClientRect in red through a TControlCanvas. After Repaint, the pixels at (0,0) and (Width-1, 10) should be red. The inner ring at (1,1) should still be the box's own black, which proves the default handler ran first. After restoring the old procedure and repainting, (0,0) should go back to the gray outer shadow.